The file choosers on the dialog interface cannot suggest a file name. Callers that save something usually know a sensible name, but the user always starts from an empty name field and has to type it from scratch. The default extension is also handled clumsily: an extension written like a filter pattern such as "*.bin" is not reduced to a usable suffix, so names typed without an extension may get the wrong one. Both choosers should accept an optional suggested name, and "*.bin", ".bin" and "bin" should all give the suffix "bin". Existing callers should keep working unchanged.

Today QtDialogs::ChooseFile builds a QFileDialog and sets its accept mode, file mode and name filters. If defaultExt is not empty, it passes Q(defaultExt) with every '.' removed to setDefaultSuffix. That is fine for ".bin", but "*.bin" becomes "*bin", which is not a suffix at all. Removing every dot also breaks a compound extension like ".tar.gz". No name is ever preselected, because the Dialogs interface has nowhere to pass one.

For the suffix I want a small free function, DefaultSuffix. It strips leading '*' and '.' characters and nothing else. Then "*.bin", ".bin" and "bin" all give "bin", while dots inside the extension stay where they are. I declare it in the header next to QtFilter so a test can call it directly. Input that is only "*." or only "." reduces to an empty string. In that case I skip setDefaultSuffix instead of setting an empty suffix, so the empty check moves to the result rather than the input.

For the name I add a fileName parameter with a default of "" to ChooseOpenFile and ChooseSaveFile on the abstract Dialogs class, and pass it through to ChooseFile. When it is not empty I call selectFile with it. With the default value, existing callers compile and behave as before. Every override has to follow: QtDialogs, StreamDialogs (which still cancels) and the scripted test double. The overrides repeat the default because default arguments on virtuals bind to the static type of the call. The interface comment should also say that the open chooser only accepts an existing file, which matches ExistingFile mode. Callers that should suggest a name probably need a separate look later.

For tests, the scripted double should record each chooser request: kind, filter, defaultExt and fileName. That lets caller tests check that the suggested name arrives. DefaultSuffix needs its own cases: the three spellings of "bin" give "bin", an empty string gives empty, and a pure "*." gives empty.